The Wi-Fi tab has no way to be cleanly stopped while a network scan or a Wi-Fi connection test is running. A general "Detener" should cut either one and leave the buttons and labels in a sensible state. A related problem is that a test timeout that fires late can close out whatever the board is waiting for right now, which may belong to another sequence that has since started. A timeout should only end the wait it started itself.

Today `MuestraResultadoTestWifi` stops `FTimerTestWifi` and writes the result to the test label. It then always calls `e_.cadena.NoEsperaNada()`, refreshes the buttons and sets status panel 1 to no action. If another chain has started since, or the user has stopped everything, the timeout still clears the current expectation and resets the status. That cuts off a sequence it never owned.

I'll capture, before anything else, whether `e_.cadena.Variable_actual` still equals the test index. The label and log entry are always written, and `ActualizaBotonesProbarWifi()` moves up so it always runs too. If the wait no longer belongs to this test, I return before `NoEsperaNada` and `PonEstado`. `ConfirmacionEscritura::TimerAckTimer` gets the same guard for its ack timeout, comparing against `FParamEsperandoAck`. I prefer this over a global "cancelled" flag because the current expectation already tells us who owns the wait.

I also need a `Detiene()` on this tab. If the scan timer `TWifi` is active, it stops it, resets `ContWifi` to `SegundosEscaneo()`, and restores the search button caption and enabled state. If the test timer is active, it stops it, greys the label with "Prueba detenida", and refreshes the buttons. Whatever drives the global stop, probably the sequence tracker, still needs wiring to call it. Tests should check three things: a stale test timeout leaves a newer chain's expectation and status untouched; a timeout still clears things when it does own the wait; and stopping mid-scan and mid-test restores the controls and labels.